The comment that lists the status fields wraps unevenly around "msSinceLastOutput", "streamRateHz", "uptimeSeconds" and the start of the "modbus" struct. One line runs long and the lines after it are short, so the field list is hard to scan. The wording should stay exactly as it is; only the line breaks should be tidied so the passage reads evenly.

The comment after WriteAccess lists the status fields in prose. Partway through, one line carries the end of the "requestsRefusedForRoom" note plus "msSinceLastOutput" and its -1 case, and the lines after it break much earlier. This is probably left over from an insertion that was never reflowed. Nothing in the code reads these words, but they are the reference for what each counter means, so they should read cleanly.

I will re-break only the stretch from "msSinceLastOutput" through the opening of the "modbus" struct description. The new breaks split "(-1 before the first output package)" across two lines and let "streamRateHz" and "uptimeSeconds" sit together. I won't reflow the whole block: the "connectionsAccepted" lines and the "enip" lines are already fine, and rewrapping them would only add churn. Every field name, type and parenthetical must stay word-for-word, including the exception codes "1", "2", "3", "6". Since behaviour does not change, no test applies. It is enough to check that the wording is unchanged and the file still builds.